The cage suggestion accepts filter peaks that are too weak to be real poles, so noise can turn into a false pole and a wrong bottom depth. Only clearer poles should be accepted. It should also be possible to see, on demand, why a particular bottom was picked.

Right now a pole counts when it stands kPoleThreshold noise deviations out of the filter output, and that constant is 6.0. SuggestCage then treats the last pole in the list as the bottom, rounds its depth to centimetres and passes it to FindLaps for the joints. A marginal peak that clears 6 sigma can become the bottom, and every joint is then placed against it. I am raising the threshold to 8.0. That keeps the single shared criterion and does not add special handling for the bottom pole alone. The cost is that a genuine pole with low signal may now be dropped. When that happens, FindLaps gets fewer poles, or the code probably takes the early return when it finds none.

To tune this without guessing, I want to see the chosen bottom's snr, its filter radius from kDistances, its amplitude and sigma. I print these to stderr only when the ORVEK_INTERP_BOTTOM environment variable is set, so normal runs stay silent. This needs cstdlib and cstdio available, which still needs a check. A test should feed a noise-only record with a lone peak between 6 and 8 sigma and pin down that no bottom is reported. It should also confirm that a strong pole still yields the same bottom depth.